The random-key fuzz test of the cube controller is heavier and noisier than it needs to be. Its replay check keeps a full copy of the move history and compares every older record against it on each check. It also counts how often Up is held at the history limit and prints a line of statistics on every run. Neither affects whether the test passes. The test should still fail when the history shrinks outside a solve, or when replaying the history no longer gives the live cube. It should do this with less state and print nothing during a normal run.

Today `Replay` holds a shadow cube, `baseTop`, `replayedTop` and a `seen` array of `kHistorySize` moves. `restart()` takes the cube, sets both tops to `historyTop` and memcpys the whole `MoveHistory` into `seen`. `check()` returns false if `historyTop` has fallen below `replayedTop`. It then walks every record from `baseTop + 1` up to `replayedTop`, comparing layer and direction with `seen`. After that it turns the shadow through the new records, copies them into `seen`, and compares the shadow with `CubeCopy::take()`.

The intended behaviour is that the history only grows between solves, and the replay already relies on that. The cheap guard that `historyTop` never drops below `replayedTop` stays, and so does the check that the replayed shadow equals the live cube. That pair is what the test name promises. I will drop the record-by-record comparison, `baseTop` and `seen`, and reword the comment to say the history only grows between solves.

I have to be honest about what this gives up. A rewrite of an older record that still leaves the cube in the same state would no longer be caught by this test. Before removing it, I want to confirm that nothing in the controller writes below `historyTop` except through a solve, which calls `restart()`. If something does, the comparison should stay.

The `refusedByLimit` counter and the trailing `printf` exist only for the statistics line, so both go. The `EXPECT_GT` floors on solves, quick solves and paused frames remain as the coverage guarantee. Afterwards I need to check whether `std::memcpy`, `printf` and `kHistoryLimit` are still used anywhere in this file. If not, the includes or names that only served them can go too, in the same spirit as the trimming elsewhere in the suite.

Two edge cases still need to hold. When nothing new was recorded, `turned` is called with a count of zero and has to leave the shadow unchanged. A shrink outside a solve must still return false. The test should then go on failing for a history that shrinks or a shadow that diverges, and run silently otherwise.